In the accounting report preview, zooming changes the page size but the text does not follow it. The fonts come out at the same point size at every zoom, so in proportion the text is wrong on the page and wraps differently from the printed report. The preview should scale every font with the zoom: the default, description, title, decoration and row fonts, including wrapped-text measuring. Printing and PDF output must stay exactly as they are. Printing or exporting must also not make the preview think its current zoom is already laid out.

Today `AccountingReportEngine` passes the printer font delta to the shared font helpers, but not the zoom. On printer and PDF targets, `ReportFontSize` takes one point off and adds the delta. On the preview it returns the configured size, never less than 3. `SelectFont`, `ComputeGeometry` (through `ComputeReportMetrics`), `WrapPrintText`, `DrawCpagRow` and `DrawReportDecorations` all measure and draw at that size, whatever `zoom_` is. `SetZoom` clamps to 0.25–4.0 and reports a change against `layoutZoom_`. So the zoom decides whether a relayout is needed but has no effect on the relayout itself.

The zoom runs backwards: a smaller value gives a larger preview page. So the preview font size should be the configured size divided by the zoom, rounded and kept at 3 or more. Paper targets ignore the zoom entirely, so printed output stays byte-for-byte as now. I want this inside the shared helpers rather than scaling sizes in the engine. Every report that uses `ReportFontSize`, `SelectReportFont`, `ComputeReportMetrics` and `DrawReportDecorations` can then opt in by passing its zoom. A default of 1.0 keeps the other callers compiling and behaving as before. Scaling by the canvas or painter transform was the alternative. I reject it because the row heights and wrapping are measured in font metrics, and those have to reflect the zoomed font. In `SelectReportFont` the size delta should be applied before the zoom, so a row's relative enlargement scales along with it. The 0.25 and 4.0 limits move into shared constants so the step function the preview uses can share them.

`PreparePageLayout` needs two adjustments. First, `layoutZoom_` should be recorded only when laying out for the preview. A print or PDF pass lays out at paper size with no zoom applied. If it recorded the zoom, a later `SetZoom` with the same value would return false and leave a stale preview layout. Second, the build geometry choice. Today it passes `nullptr` only when the canvas is the layout canvas and there are no rows. I want to pass `&buildGeo_` whenever rows exist and `nullptr` when both `lmisRows_` and `cpagRows_` are empty. With no rows there is probably nothing whose page membership needs keeping. The old canvas identity check would otherwise feed a stale build geometry into an empty layout after a zoom change. I should still look at how `buildGeo_` is set to confirm this.

The edge cases are a zoom of exactly 1, and non-finite or non-positive values. All of these must leave the size unchanged. Large zooms must not push fonts below 3 points. `SetZoom` must still map NaN to 1 and clamp.

Tests should pin down the following. `ReportFontSize` on a preview canvas at zoom 0.5 doubles the size, and at zoom 4 it bottoms out at 3. On printer and PDF canvases the result is identical for any zoom. `SelectReportFont` applies the size delta before scaling. After a PDF export, `SetZoom` with a new value reports that a relayout is needed. Re-laying out the preview at a different zoom yields taller rows with the same rows per page.